Today, opening a ChordPro song always turns it into a playlist on the Playlist page. A plain song sheet from elsewhere gets flattened into chord rows, and its lyrics and layout are lost. What I want is this: ChordPro files that are not the program's own saved playlists open as readable song sheets in a separate window beside the main one. The program's own playlist files should still load onto the Playlist page. From the Playlist page, I should be able to view the current playlist as a song sheet. That window should keep up when chords or tunings change.

Right now openSongAt loads the file straight into a model::Playlist through formats::loadPlaylist and hands it to the Playlist page. It does that whatever the file is. openPlaylist settles a changed playlist first, before the file is even chosen. MainDialog is the only window. It fans out onChordsChanged and onTuningsChanged to the pages alone. The song window needs a host, SongWindowHost. It has to get from that host a tuning to draw shapes in, a way to push a playlist back to the Playlist page, and a way to show the current playlist as a song. MainDialog is the natural host because it already owns the library and the tabs.

I'll make the song window lazily. songWindow() creates it on first request, parented to the dialog, and hasSongWindow() lets tests check for it without forcing it into being. onChordsChanged and onTuningsChanged call refreshShapes on it only when it exists. In the destructor it has to go before the status line, tabs and library, because it plays the Drummer page's pattern through the library's player. showSongs fills it, then shows, raises and activates it so it comes up beside the main window. songTuningNotes takes the tuning selected on the chords page and falls back to model::kStandardTuningNotes when none is selected.

Deciding between song and playlist now happens at open time. I read the bytes once. If isOwnPlaylistFile says no, they go to showSongs. Otherwise readChordPro builds the playlist as before. Settling a changed playlist therefore moves out of openPlaylist into the playlist branch, after switching to the Playlist tab. Opening a song sheet should not ask about discarding the playlist. replacePlaylist also settles first, then calls a new showNewPlaylist, which clears the song file and the kept copy. That way a playlist made from a song is treated as new and unsaved, not as the file on disk. Both showNewPlaylist and showOpenedPlaylist share the replacement logic. showPlaylistAsSong writes the page's kept playlist to ChordPro text with the sheet title, reads it back as songs, and shows them under the page's song file path. The song file filter and the ".cho" path logic move into uikit so the song window can use them too.

Tests should pin several things. A foreign song given at start opens in the song window, with no messages shown. An own playlist file still lands on the Playlist page with its rows. Declining to settle leaves the old playlist alone. replacePlaylist leaves no song file set. Chord or tuning changes refresh an open song window and do nothing when none exists.